When a search in the shared database picks up an entry that another program or writer has changed, it should only read. Today nothing checks that re-reading a changed database leaves the database folder's files untouched. Anything written there while catching up with another program's change could clash with that program. The read-again paths should be shown to write nothing.

In shouldLetAWriterCommitBetweenSearches, a writer commits at once through fixture::runWriter. A new search then finds "Quokka" and shows "00.50|Quokkafarming". In shouldReadAgainWhatAnotherProgramChanged, another program applies a change and the next findStep reads the file again, starts anew, and reports id 50. Both tests check only what is read. Neither checks whether reading back changed data touches the folder. Re-opening or refreshing after an outside change could plausibly write something, such as a rewritten index, a journal, or a touched header, and these tests would not notice.

I'll use fixture::folderState(base()) to take a snapshot of the folder after the outside write and before the search, then compare it again afterwards. In the second test, the connection may only flush on close. So I'll call m_data->ZConnectionDict->Disconnect() before the final comparison, which catches writes deferred until then. The first test compares straight after the search. If that proves too lenient, it could disconnect as well, but I'll leave it as is for now. Whether the production code already passes these checks still needs a look. If it does not, the re-read path has to change so it does not write.